Board-table rows can now be given in place of BoardInitPei's decode table and Super I/O script, on the host build and on the image. The comparison tests, though, only run the image with its own tables. Nothing checks that the image, with rows written over its tables, runs record for record as the host build does with the same rows. Nothing checks that the rows really reach the image, or that a later run on the module's own tables is unaffected. I want that agreement pinned down so the two paths cannot drift apart.

Today the image-comparison tests build their cases and run each one through comparison::RunCase on runs::HostBuild() and on imagerun::ImageRuns, then require Compare(...).same(). None of those cases set Settings.Tables, so the image is only ever checked against the host build on its own tables. The host-build side already has the set of what-ifs in tabletest::WhatIfs(), each with Name, Rows and the expected board. So the natural move is to reuse that set here rather than invent separate rows for the image.

I'll add a test that loads the PEI image (skipping without it) and makes one comparison::Case per what-if, with Settings.Tables set to the what-if's rows. Last, it adds a case named for the module's own tables with no rows. Each case must match between the host build and the image, and the failure report labels A and B so a mismatch is readable. Putting the own-tables case after the what-ifs also checks that rows from an earlier run do not leak into a later run of the same ImageRuns object.

Agreement alone could pass trivially if the image ignored the rows and the host build did too. So I also compare the image's own run against the image run of each what-if and expect them to differ. The loop starts at index 1 and stops before the last case. That is because one what-if seems to be the module's own rows given as rows, which the host-build test expects to reproduce the own trace exactly. I'm probably assuming it sits first in WhatIfs(); that ordering needs a check. The test needs TableWhatIfs.h included.